Several lines in this benchmark source run well past the width the rest of the code keeps to, so they are awkward to read and review side by side. Other sources and tests have the same problem. I want this file brought in line with the project's common formatting style, with no change in what the benchmark does or reports, so that later edits show only real changes.

This file is a benchmark. `ClassFolder` sets up a temporary directory named after the process id and fills it with pupil files. `RunCli` forks `kelvara-cli`, waits on it with `wait4`, and returns `ru_maxrss`, or -1 if the child did not exit cleanly with status 0. `RunClass` turns that into the `peak_MiB` counter and reads the size of `out.csv` into `out_MiB`. The logic is fine. Only the layout is off: the `ClassFolder` constructor's initializer, the `wait4` condition and the `out_MiB` assignment each sit on one overlong line, and `struct rusage usage{};` is spaced differently from what the formatter produces.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift again, and the same pass also covers the survey code, the crafted-data-file helper and the tests, which have the same long lines and short case labels. I need to keep every token and its order unchanged, so that all conditions, the `1024.0` divisors and the exit-status checks stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. The checks are that the benchmark still builds and reports the same counters, and that running the formatter a second time leaves the file unchanged.